Decoding a solid block currently computes a CRC over every output byte, even when the archive stores no CRC for that block. That is usually the case for solid blocks, since only their entries carry CRCs. The waste is a full extra pass over large blocks. The block CRC should be summed only when there is one to check.

In decodeBcj2 the loop feeds every window the filter produces into CrcUpdate. Afterwards blockCrcMatches compares the result, but that function returns true straight away when SzBitWithVals_Check finds no folder CRC for the block. So for a solid block without its own CRC, all of that summing is thrown away. Each entry's CRC is still checked separately, so the work is duplicated for nothing. I am asking the archive once, before the loop, whether the block has a CRC, and guarding the CrcUpdate call with that answer. That keeps the hot loop free of repeated bit-array lookups. I am leaving blockCrcMatches as it is, so the final comparison still passes when there is no CRC, and still runs when there is one.

The same guard belongs in decodeLzma, and PayloadArchive needs a small blockHasCrc query. Tests should cover two cases. A block that has a CRC and is corrupted must still fail with SZ_ERROR_CRC. A block without a CRC must decode correctly, with its entry CRCs still verified.